The walker's per-place record is named plainly "Place", which is vague and likely to clash or be confused now that the protected-place helpers are being moved into a shared header. It should get a name saying it is a place the walk records, without changing behaviour.

Today a struct called Place holds a PlaceUse and a root string, which is a full folder path or a key path below HKEY_LOCAL_MACHINE. Places keeps a fixed array of them, list[kMaxPlaces], and every consumer binds a reference to list[i]. In this file, DraftAssembly reads cache.root.length to skip past the cache root to the folder name, and FileChange takes the place record before handling the item. The protected-places code is being reorganised into shared tables, with AddFolder and AddSubfolders moving out. A bare "Place" is probably too generic to sit beside that code, since it says nothing about which kind of place it means.

I am renaming the type to WalkedPlace everywhere rather than adding an alias. An alias would leave both names in use and keep the ambiguity. The rename touches the header and every user: FindPlaces, PlaceOfFolder, WalkFolderPlace, WalkKeyPlace, CompareWithSnapshot, DraftDevice, the standalone tool's wmain and WalkFolder, and the two functions here. Any forward declaration of Place elsewhere still needs a look. The fields and the layout stay the same, so nothing should behave differently. The test is that the project builds and that the existing walk, compare and draft results come out unchanged.